Two test files each build their own copy of the same small generated bar (3×3×6 cells, pulled apart, ending just past 1500 steps). Their copies can quietly drift apart. I want one shared description of that bar that both suites use, with the outputs these tests produce left as they are.

Today SmallRun fills GeneratorOptions field by field: the program, a 3×3×6 cell grid, a loading velocity of 1.0 (or -4.0 for prx4d_jhb, which crushes the bar between platens), an end time of 1500.5 default time steps, an output interval of 300, and the thread count. The generated-bar test file builds nearly the same options in PulledBar, with an output interval of 100. I am moving that setup into a shared support header. Both files include it, and the other suite's helper becomes RunSmallBar. SmallRun then only changes what differs: the prx4d_jhb velocity and the 300-step interval.

The risk is the order of setup. End time used to be computed after the velocity was set. Now the shared builder computes it first, and the override comes afterward. So I need to check whether DefaultTimeStep depends on loadingVelocity. If it does, prx4d_jhb would get a different end time. The existing checksum expectations should pin this down: they must still pass without change for every program, prx4d_jhb included. The generated-bar suite must still see 16 output steps plus three histories.